Working out which slot is granted points after a shot uses a separate hand-written branch for each slot, each tied to a differently named battle widget. The branches are also inconsistent: slot 1 skips the "takes part" check that slots 2 and 3 make. Treat every marked slot by one uniform rule so the slots cannot drift apart. Also trim the wind-text comment that repeats an explanation given elsewhere.

Today slotGrantedPoints compares the marked slot from turnSlot against 1, 2 and 3 one at a time. It checks Image2 for slot 1, mob3 for slot 2 and mob4 for slot 3. Only slots 2 and 3 also ask Form1().playerTakesPart. If none of these match, it falls back to slot 0 when Image3 is visible. I want one rule instead: if a slot is marked, that player takes part, and that slot's vehicle is visible, return the slot. Otherwise return 0 if vehicle[0] is visible, or nothing. This needs BattleWindow to expose its vehicles as an indexable vehicle array. I must check that it maps 0 to Image3, 1 to Image2, 2 to mob3 and 3 to mob4.

There are edge cases. Slot 1 now also gets the playerTakesPart check, so I need to confirm that it holds for slot 1 whenever slot 1 can be marked. I also need to check turnSlot's range, because an out-of-range value would now index the array instead of falling through. A marked 0 now goes through playerTakesPart(0) too. Tests should pin the result for each marked slot in both the visible and hidden states, the fallback to 0, and the nullopt case. In writeEndShotWindTexts I only shorten the comment and point to WriteWindText for why the "<==" spacing differs.